When a run fails, the update, inspect and related programs put error messages and refused-file reasons on standard output, mixed in with the banner and progress lines. Under cron or in a pipe, the problem cannot be told apart from the output. Problems should go to standard error, and only the banner, progress and answers should stay on standard output.

The programs are moving their problem lines ("ERROR: ...", "Can't open ...") to standard error. The UpdateTest fixture's update helper only captures stdout, so any test using it would lose those lines and stop seeing what the run reported. The helper's callers compare a single `out` string. The smallest way to keep them working is to capture stderr as well and hand back stdout followed by stderr.

Putting both streams in one string loses the interleaving. That is acceptable here because on a failed run the progress lines come first and the problem comes after them, so appending stderr should give the same text as before. The other suites check `err` separately. I keep this fixture's contract simple instead and update its comment to say the string is stdout followed by stderr.

Ordering matters in the code. CaptureStderr has to start before run_update. Reading stderr before stdout mirrors the inspect fixture, and both captures must be ended either way.